The promotion-edit dialog has two interactions the test suite does not cover. Double-clicking a chosen promotion should open the validity-cycle prompt, and the entered cycle count and mode should reach both the list and the selection the dialog returns. Pressing on the empty area below the rows should close the parameter entry without touching which promotions are checked. A regression in either would go unnoticed because nothing pins these down. I want tests that fix both behaviours as the operator sees them: the list cells, the returned selection, and the state of the parameter field and its label.

The existing PromEdit fixture already gives me what I need: Load, List, Item, Cell, Para, Label, CheckedRows, and the zpgui::ModalScript helper that drives modal dialogs and records which ones were shown. For the double-click case I select r11, queue a script step for the modal, and emit itemDoubleClicked on the name column, much as a real double-click would. Inside the step I look children up by object name: cmbValidMode, edValidCycle and btnOK. I also check that the mode combo is enabled and has exactly two entries, since at lock level 0 only "immediate" and "next cycle" apply. Then I pick index 1, type 4 and confirm. Afterwards I assert that only frmValidCycle was shown and that the cycles and valid cells read "4" and "下周期生效". Through GetSelection I check that the first entry carries MAX_NUM 4 and MIN_NUM 1. The MIN_NUM value is probably the chosen mode index, and that mapping still needs a look in the dialog code.

For the press-beside-rows case there is no item signal to emit. The behaviour probably hangs off a mouse press on the list's viewport, so I show the dialog, click r11 so the parameter field becomes editable, and send a real QTest::mousePress to a point near the bottom of the viewport. I assert that itemAt returns null there, so the test cannot pass by accident if rows ever fill the viewport. The expectations are that Para is read-only and empty, the lblSpromPara label falls back to "促销参数：", and the checked rows stay r11 and r12. Closing the entry must not uncheck anything.

The first test needs QComboBox and the second needs QTest in the includes. I am not changing production code, and if either expectation fails, that points to a real gap in the dialog's behaviour.